The base loader can still accept a file that the whole-file check passes but that is broken where it counts. The check only guesses where each record ends, so it can step over a bad record head and land on a record-like run of bytes inside an object's body. While loading, only the marker, type and slot range of each head are tested. The first screen frame is never confirmed to be one of the loaded frames. Each record should start exactly where the previous object stopped reading, with its head held to the same rules as the file check. Otherwise the load should be refused with a precise reason, so the front end sets the file aside.

Today FromFile_BlokFgr takes only the FILE. It reads the BLOK marker and the count, then for each record reads a marker, a slot and a type. It tests just three things: that the marker is FGR>, that the type lies in 1..FGR4_TYPE_COUNT, and that AdrOK(slot) holds. Then it hands the stream to Init. Afterwards it peeks at the next four bytes for another FGR> marker, or for the last record it checks that the position equals size - 4. LoadBaseFrom then reads firstScrFrm from the stream. Link numbers, kinds, category, flag and ascending slot order are all left to the earlier whole-file check.

That check cannot know where a record really ends, because records carry no length. Picture a first frame whose reader stops at a head with a bad category. The check can pass over that head and find what looks like a valid record in the second frame's body. The load then only asks whether the head at the reader's stop has the FGR> marker, a type in range and a valid slot, so a head the check would have refused gets loaded. The loaded frames are also never compared with the first screen frame number.

My fix is to give the loader the same bytes LoadBaseFrom already holds, so each head can be judged with ParseHead, probably the same routine the file check uses. I take the position with ftell, parse the head at that offset in data with end set to size - 4 and prevSlot carried forward, then skip the eight head bytes and call Init. I could re-implement the rules on top of FILE reads, but that would copy them and let the two copies drift apart, which is exactly the mismatch behind this bug. The next-marker peek becomes unnecessary, because the next record's head is now parsed in full where the reader stopped. After the loop, a non-empty block must end exactly at end. The first screen frame number is taken from data at end, and some loaded record must have type 4 with that slot. Otherwise the load drops everything and reports "the first screen frame is none of its frames". LoadBaseFrom passes data and size along and sets firstScrFrm from the same bytes instead of reading it from the stream.

There are edge cases to handle. I refuse anything shorter than kHeaderBytes + 12 before touching the data, and an ftell failure counts as a bad head. With a count of 0 no frame can match, so such a block is refused by the first-frame rule. Each failure still releases every slot already loaded, through a shared drop helper.

The reasons need two forms. A head failure gives the record number and "at byte N", since no trustworthy slot exists yet. A refusal from Init, or a record that ends in the wrong place, gives "slot N". The overrun is blamed on the last record, using prevSlot. The header comment should also explain that the check only guesses record ends, and that the load enforces the real ones.

The test should build the case described above. It sets a category byte of 0x3E in the head where the first frame's reader stops, and plants a record-like run in the second frame's body. It should expect the load to fail at record 2 of 2 with the head's byte offset and the bad-head reason. The existing cases should keep their texts, such as "record 2 of 2 (slot 257): " for the button. A case with a first screen frame that matches no frame would also be worth adding.